When an application opens several windows in quick succession, each one opened before the previous was adopted, they can land in the wrong column order. The window manager's focus for a later window can arrive before an earlier one is adopted, and then a window is placed before one opened ahead of it. New windows should keep the order they were opened in, whatever happened to focus meanwhile.

Today `insertNew` first moves the insertion point left past columns created after the new window. It then steps right over single-window columns only while the waiting window is `mappedUnfocused` and its `createdOrder` is not later than the new one's. That focus flag is the only sign that windows belong to one burst, and it is fragile. In the shrunk openbox case, three windows open, each before the previous is adopted. The focus heard for the third, before the second is adopted, ends the first's wait for focus. The second then stops in front of the first. Focus is the wrong evidence here. What counts is that the waiting window was opened before the new one and adopted only after the new one was opened.

So in `add` I also record, next to `createdOrder`, the value of `windowsCreated_` at adoption as `createdByAdoption`. I need to check that this counter counts in the same units as `before.order`. In `insertNew`, a waiting window counts as "in a row" when its `createdOrder` is nonzero, below `order`, and `order` is at most its `createdByAdoption`. Such a window is stepped over whatever its focus state. The zero check leaves out records without a known creation order. The old focus-based rule stays as the fallback. The regression row should pin down that all three windows end up in the order they were opened.